When the round ends, the standings show each player's accumulated power with binary noise: powers entered as 0.1 and 0.2 add up to something like "0.30000000000000004" instead of "0.3". Large powers may also come out in exponent form. Powers should read as the decimal numbers people typed, with whole powers still shown as "23".

In `Tournament::endRound` the score text is built by calling `toString()` on the power's `QVariant`. For a double that gives the shortest exact round-trip form, so sums of decimal fractions expose their binary error. Rounding to 15 significant digits, about what a double holds of a decimal number, hides that error. `QString::number(power, 'g', 15)` seems the obvious fix, but 'g' probably switches to exponent form for a value like 1e15. So I use 'f' instead, with the number of decimals set to 15 minus the integer digits. That count is clamped to 0–15, so huge values get no decimals and values below 1 get 15. Trailing zeros and a bare decimal point are then trimmed.

Edge cases: NaN and infinity go straight to `QString::number`. A tiny negative sum can round to "-0", which I turn into "0". At the call site only `QMetaType::Double` values go through the new `powerText`; other types keep `toString()`, so integer powers likely show as before. Tests should check that 0.1+0.2 gives "0.3", 1e15 gives all sixteen digits, 23.0 gives "23", 2.5 stays "2.5", and a tiny negative gives "0".